The error-site codes in the boost loaders use the old 2122xx numbers, which do not match the per-module numbering now used across the project. A crash report from these loaders should carry a code in the boost module's own range, so the failing routine can be found from its number alone.

Today TBoost::Load_From_Stream sets its error site to 212201 and TBoosts::Load_From_Stream sets 212202. The other stream loaders are moving to a scheme where each module gets a block of the form NNN001, NNN002 and so on: water becomes 439001, wind 443001, spline animations 421001/421002, spline objects 424002. The 2122xx boost codes sit right next to the old water (212001) and wind (212101) codes, so I put boosts in their own block, 402001 for the single record and 402002 for the list, keeping the record-before-list order that the spline animation pair also follows.

Only the numbers change. The clamp on Boost_Type, the record-count check and the rest of the load path stay as they are. I still need to look through the project for 402xxx to make sure no other routine already uses that block, and for any table or handler that maps site codes to names and still lists 212201 or 212202. A test could make a boost load fail and check that the reported site is 402001 for a bad record and 402002 for the list.